The tools' write failures do not say why. sqc prints only "cannot write dir", mkaudio "cannot make the folder a.nut", and mkmap and mkbattle name some file below the folder they were given. When a generator fails partway through, the folders and files it already made stay on disk. Naming a plain file as mkbattle's or mkmap's folder is reported as a write error rather than as a wrong argument. sqrun puts an uncaught error's report on standard output. Every failure should name the system's reason, a failed run should leave nothing new behind, and a file given as a folder should count as a usage mistake.

Today each tool writes its own way. mkmap's local writeFile calls fs::create_directories with an error_code that nothing reads, opens an ofstream, and reports only "cannot write <path>" when the stream has failed by close. mkbattle does the same inline. The system's reason is therefore lost twice, once in the ignored error_code and once because a failed stream does not carry errno. And because every file is written as it comes, a failure at the last file leaves all the earlier files and the folders made for them. Given a.nut, mkmap fails at its first file, map/demo/lower.caym, and that is the path it names. The user learns nothing about what actually went wrong, which is that a.nut is a file.

I want one shared helper in tools/common/ToolFiles.h that every generator uses. It makes folders and writes files through calls that report errno, records what it created, and can undo those in reverse order. Pre-checking every path before writing would not be enough. /dev/full opens fine and fails only when the bytes are written, and a check done in advance can still be overtaken by the write itself. Writing into a scratch folder and renaming it into place would not fit either, because these tools write into folders that may already exist and hold other things. Recording and undoing is the smallest step that gives "nothing new is left behind".

The reasons need plain wording that matches the existing voice rather than strerror's text. A folder where a file belongs gives "is a folder, not a file". A file in the middle of a path gives "<component> is a file, not a folder", so the helper has to find which prefix is the file. A missing parent folder, where the tool makes no folders itself (as with sqc), gives "no such folder". A full device gives "no space left on device". A place where no file can be made gives either "permission denied" or "read-only file system". Which of those two a user sees depends on the mount and on whether they are root, so the test accepts both. mkpack's pack file and version output go through the same wording. sqc's existing "cannot write dir" line gains its reason.

mkbattle and mkmap should stat their argument first. An existing non-folder there is a wrong argument: exit 2, with "<name> is a file, not a folder; name the folder to write the … into". Once that check passes, folder creation goes through the helper, so a.nut/battle fails with status 1, names a.nut as the file, and takes back anything it made. Undo has to remove every level it created. For mkaudio with new/music and a.nut/se, both new/music and new must go. Each usage text has to say what status 1 and 2 now mean. Separately, sqrun should send error blocks to standard error and everything else to standard output. With --expect it still compares the whole transcript in order, so I keep track of where each block lies in it.

For the test, I snapshot the fixture's tree before each run and, for any nonzero status, require the same set of paths afterwards. That set holds names only, not contents. To force late failures, the fixture plants folders at fx/coin.wav, bt/system/tips/coin.dgo and mp/object/door/door_coll.dgo. I take these to be the last files written by mkaudio, mkbattle and mkmap, which I should confirm against the generators' write order. Each run then writes most of its output before it fails, and the tree comparison proves the cleanup. A throwing script pins sqrun's split: "before\n" on standard output and the ERROR/CALLSTACK block alone on standard error.

One open question is a run that overwrites a file that already existed before failing. The fixture cases only create new files, and whether the helper should restore such a file needs a look.